Every song import builds an event table that makes all 9999 rows up front, even though most songs use only a few of them. On a virtual machine, first touching that much memory costs milliseconds on every import, which is wasted time. The table should cost only for the rows a song actually uses. The rest of its behaviour must stay the same. Rows are still numbered 1 to 9999, and asking for a row outside that range is still refused. A row that was never written reads as empty. A reference to a row stays valid while later rows are used. Copies keep every row.

Right now SongEventTable builds its vector with kRows default SongEvents in the constructor, and Row goes through at(), so an index outside 1..kRows throws std::out_of_range. Building all 9999 rows touches every page of their memory. Each page touched for the first time costs a fault, and on a virtual machine that adds up to milliseconds for each import. Most songs need far fewer rows, so nearly all of that work is wasted.

My plan is to reserve kRows up front and create rows only when Row is first asked for them. The non-const Row grows the vector with emplace_back until it reaches the requested index. Because the capacity was reserved at the start, the buffer never reallocates, so a reference handed out earlier stays valid. A plain resize on demand would not guarantee that. The const Row must not grow anything, so for a row never made it returns a static default SongEvent, which reads as empty. I need my own range check, because the vector's size no longer matches the bound that at() used to enforce. I keep std::out_of_range as the error, which needs the stdexcept include. Copying needs care. A vector copy gets capacity for only its size, so later growth in the copy could move its rows. So the copy constructor first reserves through the default constructor and then assigns. Assigning into a buffer that already has the full capacity does not move anything.

The test should pin down several things. Reading row kRows through a const view before it is made gives empty values. The address of row 1 stays the same after rows 5000 and kRows are made. Row 4999 stays empty. A copy keeps its rows and EventCount, and its row 1 stays in place while the copy grows. Rows 0, -1 and kRows+1 throw through both the const and non-const paths.